The 作表 (lists) menu has items for customers, staff, goods, sales and receipts, but none of them opens a window, because none of the list windows is part of the program yet. Users need these menu items to open the matching list views so they can browse and print those lists.

Today buildMenus fills MenuList from the 作表 strings, and the header comment says none of its windows is part of the program yet. Nothing in the main window opens any of the list dialogs. I am adding one public slot to the main window that takes a ListMenu index and opens the right dialog. Customers sets gMode to CustomerListMode::List and opens KivoraListU. Staff opens KivoraListC, and Goods opens KivoraListG. Sales and Receipts share KivoraListSR, with gMode set to DayListMode::Sales or DayListMode::Payments. A single slot fits better than five separate handlers. The menu loop can then enable each of the five actions and connect it through a lambda that captures the index. The separator slot at index 3 stays unconnected.

The dialog lives in a unique_ptr and is run modally with exec. It is destroyed on return, which matches how KivoraSale now scopes KivoraDisp. Sales and Receipts go through the default branch, so any other index would also open the day list, but only the five listed indices are connected. A test should pin down the gMode each item sets and which dialog class opens. Staff and Goods leave gMode unchanged, and it still needs a check whether those dialogs rely on it.